The benchmark's real-FFT report compares our transform only against FFTW as FFTW plans it for the host processor. That plan may use vector instructions our baseline build is not allowed to use, so the printed ratio mixes two effects: how good our algorithm is, and what instruction set each side gets. I want the report to also time FFTW limited to its scalar code, next to the existing figure, and to print a ratio against each. Then a reader can tell how much of any gap comes from SIMD and how much from the algorithm.

Today report_rdft, when TOVAN_BENCH_HAVE_FFTW is defined, allocates FFTW input and output buffers and makes one r2c plan with FFTW_MEASURE. It times that plan with best_us, copying the input in before each run and clobbering the output. It then prints one line per size with our time, FFTW's time and our time divided by FFTW's. FFTW is free to pick SIMD codelets for the machine. Our portable code is compiled for a baseline target and depends on the compiler vectorising pairs of doubles. So the single ratio is not a like-for-like comparison of algorithms.

FFTW already has a planner flag for this, FFTW_NO_SIMD, so the simplest fix is to plan a second time with FFTW_MEASURE | FFTW_NO_SIMD. I'll keep one pair of buffers and loop over the two flag sets. Each pass builds a plan, times it with the same lambda, stores the result in a two-element array and destroys the plan. The alternative is to copy the timing block a second time, but that duplicates the memcpy and clobber logic and lets the two measurements drift apart. The buffers are freed once, after both passes. The FFTW_MEASURE planning may overwrite the input array, and the lambda already copies the input in before each execution, so this is safe for both plans.

The printf gets two times and two ratios. I'll label the second figure "without SIMD" so the output explains itself. The build without FFTW is unaffected and still prints its "no ratio" line. The header comment at the top should say that FFTW is timed twice, as planned and without its SIMD code. I'll add a short comment at the loop explaining why there are two yardsticks. There is no test here: this is a benchmark report. The thing to check by hand is that both plans are created and destroyed for every n, and that the ratios use the matching entries.